Pressing F2 in the main window does nothing at present. Users should be able to press F2 to bring up the run-options panel without reaching for the mouse, the same way F1 and Escape already work from the keyboard. The window should stay open when they do.

Today KeyOf turns a QKeyEvent into a Key and knows Escape and F1, while everything else falls to the default break. HandleKey acts on a KeyAction: kCloseWindow closes the window and kSwallow eats the key. F2 never becomes a Key, so nothing can act on it. I need to map Qt::Key_F2 to a new Key::kF2 and handle a new KeyAction::kOpenOptionsPanel. The enum values and the key-to-action mapping live elsewhere and still need a look, to make sure F2 yields that action.

The window should not build the panel itself. I am keeping it as a plain view, much like SetClickHandler, by adding SetOpenPanelHandler with a std::function<void()> stored in open_panel_handler_. If no handler is set, the key is still consumed and returns true, and nothing is called. Tests should check that F2 calls the handler once and that it is consumed with no handler set.